The source tree is a flat pile of headers. Shared UI helpers such as the DPI scaling and the moon disc drawing sit in a `dayview` namespace, even though the about box and list window use them too. We want these helpers grouped under a neutral, shared home so that dependencies read clearly and code is easier to find.

The about box currently includes "day_layout.h" and "moon_disc.h" as flat headers. It calls dayview::ScaleToDpi and dayview::DrawMoonDisc, which ties a general about dialog to the day view's namespace. The helpers are being moved into a ui_helpers directory and namespace. The main window, the list window and the layout test already refer to ui_helpers::ScaleToDpi, ui_helpers::DrawMoonDisc and the "ui_helpers/..." include paths. So this file only has to follow: switch the two includes and the two qualified calls. "about_box.h", "about_texts.h" and "link_label.h" stay as local includes here, probably because they live next to this file in the about directory.

A compatibility alias in `dayview` would hide the wrong ownership rather than fix it, so I am renaming at every call site. I am not changing behaviour. The existing AboutBox test compares the about box's bitmap with ui_helpers::DrawMoonDisc at 37 percent. It should keep passing once this file builds against the new namespace, and that confirms the about box still draws its disc with the shared helper. The build itself checks that no stale `dayview` reference remains.